The reverb kernel and the gate DSP each carry an identical private copy of the routine that advances a level indicator over a block of frames using the block's peak. Having two copies invites drift. Each effect should get this behaviour from the shared DSP base, with metering unchanged.

Today OmbriskVerbKernel::AdvanceIndicator and QevGateDsp::AdvanceIndicator are the same function. Each returns early when mSuspended is set. If indicator.frames + frames stays below kWindowFrames, it folds the peak into indicator.peak and adds the frames. Otherwise it adds frames - 1 and hands the last step to IndicatorFrame with the block's peak. Both rely only on mIndicators, mSuspended, kWindowFrames and IndicatorFrame, which the base class MiniDsp already owns. That is why I move the routine up rather than keep patching two copies. I make it a protected member next to IndicatorFrame and RunIndicator, and I drop the private declarations from both subclasses.

The precondition stays as it is: the frames must end at or before the end of the window. The `frames - 1` plus one IndicatorFrame step is only equivalent to stepping frame by frame under that condition. I keep that stated on the declaration. Any other MiniDsp subclass with a similar helper probably needs a look too. A test should feed a block up to exactly the window's end, and one that stops short of it. It should check that the peak and frame count match stepping frame by frame with IndicatorFrame, and that nothing changes while suspended.